The personal reservation form and the enterprise subscribe form each keep their own preset time, their own last-picked time and their own copy of the rule for the booking window. The two copies can drift apart. Reservation forms should share a single booking-time rule and keep their current messages and behaviour.

Today SubscribePersonController overrides viewDidLoad, defaultTime, timePicked and confirmTime. It keeps nowTime_ and dateTime_ itself. Its two messages, "用车时间应大于下单1小时，请正确选择时间" and "您须选择当前时间一小时后的时间", are literals on the class. SubcribViewController copies the same pattern and also overrides formChecksPass. The base OrderForm could own this. When the traits ask for a reservation, it can build a reservation rule at load from the current date. It would then answer defaultTime with that preset, alert the traits' outside-hours text on a bad pick, and refuse confirmation with the before-preset text. The alternative is a shared helper that each subclass calls, which leaves the overrides in place. I avoid that because the base already branches on traits.

So the personal controller keeps only its accessors, forwarded through reservationTime(). Its constants alias kOutsideReservationHours and ReservationTimeRule::kBeforePreset, so the text users see stays the same. Its constructor probably needs to pass BookingTime::Reservation to familyTraits, and I still need to check that. Tests should pin down three things. First, nowTime stays fixed after load. Second, an out-of-window pick alerts the outside-hours text. Third, confirming before the preset alerts kBeforePreset and leaves the time label unchanged.